Opening a saved scene keeps its physiology but drops its blocked strokes, so a reopened study does not reproduce the conduction it was saved with. Saving that scene again before any growth loses the blocks too. Users also want four more things. The Fibres and Centrelines exports should optionally be written in the heart file's frame, toggled by a "Fibres and Centrelines in Heart Frame" entry, as vantrel-grow --frame heart does. A "Save View Image..." command should write the main view to PNG. The status bar should show the stroke under the mouse and its activation time. Changing only blocks or physiology should not rebuild the whole conduction network.

Today OpenScene applies the scene's growth inputs and copies only its physiology. Its comment gives the reason: the blocked strokes name strokes of a grown network, and the program regrows after opening. SaveScene writes ProgramScene(). So once a scene is opened, its blocks are gone until the user sets them again by hand. I plan to keep the opened scene's block indices in an optional sceneBlocks_. GoGrowth applies them once the network exists, using BlockStrokesInGraphOrder. If that fails, it logs the error and adds "no stroke blocked" to the status message. Either way it then clears sceneBlocks_. SaveScene writes the pending blocks while they are set and otherwise the live ones. ReplaceHeart resets sceneBlocks_, so a new heart does not inherit blocks from a different network.

Blocks set during growth must not become an undoable edit. RememberGrowthInputs currently calls history_->NewNetwork before the growth runs. I am splitting that in two. RememberGrowthInputs only increments networkNumber_. A new NoteGrownNetwork, called after growth, hands the history the network number together with BlockedStrokeIndices. Every growth path then has to call it, not just GoGrowth, and the other growth commands still need checking.

UpdateConduction gets a ConductionChange argument that defaults to kNetwork, so existing callers still rebuild the graph. Callers that only toggle blocks or edit physiology can pass kBlocksOrPhysiology and keep the graph. The source file implementing UpdateConduction has to honour that.

For hover, the view core's strokeHovered callback feeds ShowHoveredStroke. hoveredStroke_ stores the last stroke only so it can be compared, and is never dereferenced. The status bar therefore updates only when the mouse moves onto a different stroke. The destructor clears the callback. FibreExportFrame returns the heart's normalisation while the toggle is on and null otherwise, and both exports pass that on. SaveViewImage grabs the framebuffer and writes it through QSaveFile, so an earlier file is replaced only once the new one is complete.

Tests should cover these cases. Open a scene with blocks, grow, and check that the same indices are blocked and that undo does not unblock them. Save straight after opening and check the blocks survive. Load a new heart after opening and check no blocks carry over. Export with the toggle on and off and check the coordinates differ by the heart's frame.